The flash routines accept any positive pressure or density, including values so tiny (say 1e-300) that derivatives taken with respect to density overflow. Callers then get infinities or garbage rather than a clear error. Quality passed to TQ and PQ flashes is also not range-checked. A state the equation of state computes from a single-phase temperature and density can be unphysical, with negative pressure or negative heat capacity, and today it probably goes back as a valid result. I want these inputs and results rejected with readable messages that say what is wrong, so callers can tell a bad request apart from a real answer.

Today check_pressure rejects non-finite values, values that are not positive, and values above pmax with slack kSlack. check_density does the same against its cap, but without slack. Nothing bounds these from below except positivity. A pressure or density near the smallest doubles passes, and anything that divides by density or takes a derivative by it can overflow to infinity. I set a floor of 1e-100 in both kPa and mol/dm^3. That is far below any physical vacuum, yet far enough from denormals that 1/rho and its powers stay finite. Each check gets a message naming the floor through format_number, in the same style as the existing upper-limit messages.

For quality there is no checker in this block. I add check_quality: a non-finite quality is an error of its own, and the bounds are [−kSlack, 1+kSlack]. The slack follows the same convention as the temperature and pressure checks, so that 1.0000000001 from a caller's arithmetic still counts as saturated vapour. The TQ and PQ flashes still need a look so that they call it. Any clamping of q into [0,1] after the check probably belongs there too.

The bigger gap is output validation. A single-phase State at some (T, rho) can lie where the fitted equation bends into nonsense, for example at liquid densities well past the data near the upper pressure limit. I add unphysical(State, R, name), which returns an empty text when the state is fine and otherwise a reason. A pressure check against exactly zero would be wrong: for a liquid with a vapour pressure of a few mPa, rounding can leave p slightly negative. So I only reject p below −1e-6·rho·R·T, which is a relative margin on the ideal-gas scale. I write that test as a negated greater-than so that NaN also fails, and a non-finite pressure gets its own wording. Next I require cv > 0, again written so that NaN fails. I deliberately do not reject a falling isotherm (dp/drho < 0). Within a fraction of a kelvin of a critical point, states are taken as one phase even though the equation's isotherm may dip there, so that criterion would reject good results.

The callers that build single-phase flash results, probably near the classification helper that follows, need to call unphysical and turn a non-empty text into an error. The R passed in must be the fluid's or mixture's own gas constant.

Tests should pin down several cases. Pressure and density just under 1e-100 should be rejected with the floor in the message, and values at or just above the floor should pass. Quality NaN, −0.1 and 1.1 should be rejected, while 1+1e-12 and −1e-12 should be accepted. A liquid state with a tiny negative rounding pressure should come back as physical. A state from an overcompressed liquid with clearly negative p should be rejected, as should one with non-positive cv. A near-critical state with a locally falling isotherm should still pass.